Reading the settings file is slow and awkward. Each element, attribute or text the profile reader touches is a separate call into the XML DOM component. The reader even has to gather several child elements in one walk just to keep the number of calls down. I want settings to be read without a call into the component for each node, while writing keeps using the DOM. Profile reading should then look up each part by name, plainly. It must still raise the same "Profile: no …" errors when a required element or attribute is missing.

Today TProfile::ReadFromNode takes a TXmlElement, which wraps an IXMLDOMElement, so every Child, Children, Text and Attribute call goes through COM. To limit that, the reader asks FirstChildren once for "Files" and "Scheduler", then again on Scheduler for "Active", "Start" and "Days". It indexes the results by position, and Require hands back a const reference into those optionals. This works, but it ties the order of the name list to the index used below it, and the cost it works around should not exist at all.

The document model is being split. Writing stays on the DOM through TXmlElement, which loses its read accessors. Reading goes through the streaming reader into a tree that is fully built before anyone looks at it, and its elements are visited as TXmlNode with no component calls. Since a lookup on that tree is just memory access, batching buys nothing. So I take the simpler path and call Child("Files"), Child("Scheduler") and, on the scheduler, Child("Active"), Child("Start") and Child("Days") directly, each through Require. Require, RequireAttribute, CreateFromNode and ReadFromNode all move to TXmlNode. Require returns the node by value, which only works if TXmlNode is a cheap handle into its tree; it probably is. The header needs a forward declaration of TXmlNode and the new signatures. WriteToNode keeps TXmlElement. Whoever loads the settings file and passes the Profile elements to CreateFromNode must now build the tree and hand over nodes, and that caller still needs a look.

The behaviour to keep is that Child gives the first child element of that name. Children must list only child elements, so text between Files entries is not added as a file. The new Text includes white space, so ParseBool and ParseStartTime need a check that they handle the values they were handed before. The nodes are valid only while their tree is, which is fine because ReadFromNode copies everything out.

A test should read a Profile element with several Files entries in order, and a Scheduler whose children appear in a different order. It should check that names, files, the active flag, the start time and the Day0 to Day6 attributes all come through. It should also check that each missing element or attribute raises its "Profile: no …" message.